Opening a project file accepts whatever class name it carries. The only check is that the Java classname in the head is present. The name of the first class's first slot in the class table is not checked at all. Saving later builds the Java source's path from that name, so a damaged or hand-edited file with separators, an empty name or other stray characters makes the save go somewhere unexpected or fail. Such files should be refused as corrupt at open time, the same way other bad head values are, before any of the project is used.

Right now readHead goes through the HeadValues helper. It parses the part of the file up to the "[Applet]" line into one ProfileFile. If a value is missing there, it lazily parses the whole file into a second ProfileFile. The class name comes from profile.text("Java", "classname", "ERROR"), and the only rejection is when the result equals "ERROR". Any other string is accepted, including one with slashes, dots or spaces, or a literal value that happens to look fine but is not a legal Java name. readClassTable later stores the first line of each slot as its name with no check either. Saving probably takes the source path from slot (1, 0)'s name, so the class table entry matters as much as the head.

The fix is to check both names against what a Java class name may be, using isJavaIdentifier from project/NameHelpers. A missing head classname and an invalid one both go to refuseCorrupt. In readClassTable the check runs right after setName for n == 1 and s == 0. That is the point where the name is known, before the declaration and body for that slot are read, so a bad file is rejected early. Checking only the head would not be enough, because the two names are stored separately and the save path is probably derived from the slot name. I still need to confirm that in the save code. I keep the "ERROR" fallback only in the sense that a missing key is refused. Reading the value as an optional is cleaner than comparing against a sentinel, since a file could legitimately hold a class literally called ERROR.

While I am in readHead, I want to drop HeadValues. The head-part shortcut means a value can come from either of two parses with different scopes. In the worst case the file is parsed twice, and the lookup rules differ subtly from a plain INI read of the whole file. One ProfileFile::fromBytes over all the bytes gives a single pass and one source of truth. For that I use readString and readInt on ProfileFile directly. I should check that those exist with the same fallback semantics that text and number had: the fallback is used when the key is absent, and also when parseProfileInt fails. If they don't exist, they belong in ProfileFile rather than back in this file.

The rest of readHead stays as it is. Option flags are still true only when the value is exactly "true". The colour index still falls back to -1 when outside the list. Width, height and the object counts keep their defaults and their checkedCount limits. The class count is still capped at Project::MaxClasses and slots at Project::MaxMethods.

For edge cases: the classname key may be present but empty, and isJavaIdentifier should reject that. Names with a leading digit, embedded spaces or path separators should all be refused. A name that is a Java keyword is worth a look in isJavaIdentifier. A keyword would fail to compile, but it is not a path problem. Another case is a file whose head classname is valid but whose class table slot name is not; it must still be refused. The reverse case must be refused too.

Tests should open files with a missing classname, an empty one, one with a slash and one with a leading digit, and each must be refused as corrupt. They should also cover a file with a good head but a bad first slot name. One existing valid project should still load, with its head values unchanged, to show that the single-pass read gives the same options, sizes and counts as before.